Screen-reader users cannot take the listening exams fully today. The pictures on ecoute_image questions carry no text, so a blind user does not know what drawings A to D show. Nothing ties a player strip or a question to the recordings it plays either. Each picture needs a French text alternative listing its four drawings, and each question needs to know every recording it is heard from.

A question currently holds options, enonce and image. An ecoute_image picture is only a record name, so there is nothing to read aloud in its place. I am adding a dessins field with four French descriptions, read and checked like the options. Those reading rules can be shared instead of copied. Here I add picture_alternative. It returns an empty string when q.image is empty. Otherwise it gives "A : text." for each letter, joined by spaces. Formatting the text in one spot keeps the widgets and any exporter saying the same thing. The widgets probably only set it as the accessible text.

I also add question_clips. It puts the shared group clip from shared_clip_name first, when there is one, and then the question's own clip_names. Only ecoute_groupe pages have a shared clip, so other kinds still return their own clips. Tests should check the exact alternative string for a picture, and that it is empty without one. They should also check the order for a group question, {"Q43-45.mp3", "Q43.mp3"}, and that a two-clip question gets only its own pair.